Numbers read from input files get through when they should not. Trailing text ("150x"), values too large for the target type, and stray signs or blanks are accepted silently or wrap around. I want one strict way to read a whole field as a decimal integer of a given width, or as a floating-point number. It should report a bad or out-of-range field with the usual errno-style codes (EINVAL, ERANGE) and should never half-set the output. Small prefix and suffix checks for header lines and file extensions would also help.

The header's helpers today are parseDouble and parseDoubleInRange, which take a const char* and return errno-style codes, and the key/value list parser, which takes a string_view and returns nothing. Nothing reads an integer of an exact width from a string_view, and a field sliced out of a tab-separated line is not NUL-terminated, so strtol-style calls would run past it. I'll declare a parseInteger template taking a string_view. I'll implement it with std::from_chars in base 10, since from_chars rejects leading blanks and '+' on its own. I'll add explicit instantiations in the source for the int8 through unsigned long long family. Empty text, leftover characters and no digits give 22; overflow of T gives 34; out is written only on success. For unsigned T a leading '-' should give 22.

parseReal follows the same shape. One catch is that from_chars reports result_out_of_range for underflow to zero or a denormal as well as for overflow. On that code I'll re-read with strtod and return 34 only when the result is infinite. Tests should pin down a table of int32/uint32 cases, the INT64_MAX boundary, a substring view of a line, parseReal agreeing with strtod including "1e-320", and "1e400" giving ERANGE. I'll also add startsWith and endsWith as inline helpers.